The editor window's controller commands (Step send, Step receive, Step initialize, Return to origin, Operation execute, Motor free, Error record display, Program No. acquire) and the Help → Version item are not hooked up by the main window itself. They rely on being wired from outside, so they do nothing unless something else connects them. The window should run these commands itself. Each should run with the editor locked and only the transfer dialogs usable, and only one should run at a time. Initialisation should ask for confirmation through its own dialog. Version should still show the editor's own version when off line.

Today Tmmain exposes action() and menuAction() so that outside code can look up toolbar buttons by hint and menu items by text and attach the controller commands. Nothing in the window connects "Step send", "Step receive" and the other controller commands, and the Version menu item is created with a comment saying its query is wired from outside. I want the window to own these commands. So I'm declaring sendSteps, receiveSteps, acquireProgramNo, initializeSteps, executeOperation, returnToOrigin, motorFree, showErrorRecord and showVersion as public slots and connecting them in buildActions and buildMenus. The header comment on action() drops the "wired from outside" phrasing.

Every command follows the same pattern: disable the editor, run a step-context body on the main channel, then re-enable. I'm factoring that into a private runOperation taking a std::function over StepContext, which I forward-declare. An operating_ flag makes a second command a no-op while one runs, and operationRunning() exposes it. runOperation returns false when nothing ran. Its body returns true when it has opened a dialog that will re-enable the editor on closing. Initialisation needs this, because the confirmation is no longer a blocking ask inside InitializeProgram. InitializeQuestion now queries the program number and only produces the question text. The window shows the initialisation dialog, and its Yes goes to a private initializeConfirmed, which runs InitializeProgram. That function now marks the steps modified after clearing the table.

Edge cases are the ones to test. A failed program-number query must leave the editor enabled. Closing the initialisation dialog with No must also re-enable it. A command triggered during another must not start. Version off line must still show the editor's version. showErrorRecord should fill Terror and showVersion should fill TVer. I'd also check that stepModified_ is set after a successful initialise.